In a Viewport 2.0 refresh, each node's lines, points and triangles are drawn separately as rasterize reaches them. A scene with many nodes therefore makes many small GL draws, unlike Viewport 2.0, which consolidates drawables. The picture pass should draw each distinct primitive state once for all nodes. The lighting and manipulator-over-node ordering must stay as they are, and feedback passes must still draw per node.

Today rasterize draws a recording immediately with GL under the current matrices, and the M3dView only names the viewport for texts. So the picture pass of a vp2Renderer refresh issues draws node by node. I want an explicit batch scope in the header: beginDrawBatch, flushDrawBatch and endDrawBatch. While a batch is open, rasterize queues non-text 3D primitives in eye space, because each item's model matrix differs and the queue has to outlive it. Groups are keyed by primitive class, line width and style, point size, paint style and depth priority, and each group becomes one glDrawArrays. Lit groups must be lit the way rasterize lights them now. Texts keep their own batch. The queue also needs a size bound so it flushes itself instead of growing without limit.

Feedback passes such as framing and the trace's counts stay outside any batch, so they still see per-node draws. The render loop has to open the batch only for kVp2Renderer and flush it before overlays so manipulators stay on top. It also flushes at the end, and ending the batch should probably go through a scope guard so an exception still closes it. I'll expose drawBatchStats with draw and vertex counts. A test can then pin that three quads draw in exactly two calls, triangles then lines, with 3×(6+6) vertices. The fuzzer should exercise both the batched and the immediate paths.